When the sound implementation library cannot be loaded, the log records only that it was "not found or bad" with a numeric error code. It does not say which file was actually tried or why the system loader refused it. That makes a missing or broken sound library hard to diagnose from a user's log. The log should also carry the loader's own explanation, including the full path it attempted, as an error line. The end-of-run summary should count it like any other error.

Today, when the sound library named in the variant (here 'si_ramp.dll') fails to load, the core writes one line: "[FATAL] SoundImp Library not found or bad (error code 126)." It then goes on to "No Sound Implementation available." The loader's descriptive message is thrown away. On this platform that message is useful because it names the real path tried, which is res/si_ramp.so under the program folder and not the .dll name the line mentions, and it gives the actual failure, "cannot open shared object file: No such file or directory".

I want to keep the existing FATAL line unchanged and log the loader's reason as a separate error-level line straight after it. Folding the reason into the existing line would change text that other tests and readers already rely on. The loader's string is already a complete sentence, so I write it verbatim with no prefix of my own. Because it is an error line, the closing summary rises from "1 errors" to "2 errors". Every later line in the byte-for-byte log test moves down by one, so that run now ends at line 0050. I need to handle an empty or missing loader message: in that case I log nothing extra and do not count an error for it.

The expected text in ShortRunIsWrittenByteForByte now contains the harness folder, so the test builds that line from harness.folder / "res" / "si_ramp.so" at runtime rather than hard-coding a path. That pins down three things: the reason is logged, it comes directly after the FATAL line and before "No Sound Implementation available.", and the error count includes it.

Other places move with this. In run_core, the failed-start popup decides whether to point the user at the log. It now also requires log_is_open(), not just a non-empty log_file_name(), because a name can be set before the log is actually open. The empty-sound-name test gains console="1" in its DEVELOPER node. I still need to check why that test's expectations need the console enabled. I also need to look at any other test that counts errors or line numbers after a failed sound load, since those will shift too.